When a conversion is stopped and a partial or unfinished output file is left behind, the end-of-batch note goes only to a tray balloon. If the program is not in the tray, nobody sees it, and the leftover file could be mistaken for a complete conversion. That case should get a visible message.

Today, in the non-message branch, StartConversion calls host_.ShowBalloon with the TrayInformation title and the end text, and that is the only notice. ShowBalloon returns nothing, so the driver cannot tell whether anyone sees it. In TfrmMain it calls ShowBalloonHint on the TrayIcon, which probably shows nothing while the icon is hidden, i.e. when the windows are up. I make ShowBalloon return whether a tray icon shows it; TfrmMain returns TrayIcon->GetIconVisible(). The interface, the timing wrapper and the fake host all change to match, and the fake gets an InTray flag.

I fall back to ShowMessage only when the balloon was not shown, the batch was stopped, and either batch_.PartialOutput or batch_.UnendedOutput is non-empty. A clean finish keeps today's behaviour with no extra dialog. I also skip the message when batch_.Closing is set, so a close request or a session end is not held up by a modal box. Tests should assert a second prompt whose text is TrayPartialOutput naming the output and whose caption is TrayInformation, and that the output file exists. The tray test should stop only after progress is above zero, so that a partial output really exists.